In the pre-setting edit dialog, the editable port-tag combo boxes change the user's capitalisation. When a typed tag matches an earlier tag except for case, pressing Enter replaces it with the history's spelling. Tags should be kept exactly as typed, because their case matters.

In buildTagGroup each port gets an editable QComboBox with NoInsert policy and a list of earlier tags. An editable QComboBox gets a default completer, and I believe that completer matches without regard to case. So if the user types "out1" while the history holds "OUT1", the popup or inline completion matches it, and Enter accepts the history's spelling. The combo's text silently becomes "OUT1". NoInsert only stops new items from being added to the list. It does not stop completion from rewriting the text.

I don't want to remove completion or switch it off with setCompleter(nullptr), because matching against history is still useful. Setting the existing completer's case sensitivity to Qt::CaseSensitive keeps completion for exact-case prefixes and stops the case swap. Since I call a QCompleter method, I need its header. I should check whether other editable tag or name combos elsewhere have the same problem. A test should type a tag that differs from a history item only in case, press Enter, and check that the combo's currentText keeps the typed case. A second check should show that an exact-case prefix still completes.